When someone starts the program while it is already running, they only get an "already running" refusal, and the running copy may stay hidden in the tray or behind other windows. The running instance should come to the front, so the user can see where it was.

Right now previousInstance() takes an exclusive flock on the lock file. If that fails because the lock is held, it closes the descriptor and returns true, and the second start only shows the refusal. onEndRequest() wires shutdown signals through endPipe, writing a single constant byte. A flock cannot tell who holds it, so the second start has no way to reach the first. I switch to an fcntl record lock on the whole file, because F_GETLK names the holder's pid. On contention I keep the descriptor open instead of closing it. Then a new wakePreviousInstance() can find the holder and send it SIGUSR1.

Record locks come with a catch. Closing any descriptor of that file in the holder releases the lock, so I drop the read-only fallback open and note that the file is opened nowhere else. The signal pipe now carries the signal number, so a single handler can tell end from wake. That is why onEndRequest becomes onRequests(onEnd, onWake). The caller has to pass a wake callback that probably calls StartupForms::bringToFront(). That restores the window only if the main window exists. Tests should pin down a few things. A second start raises the first. A SIGTERM still ends it cleanly. A missing or dead holder makes wakePreviousInstance() return false.